The problem-file code reads and writes a model class that is stored as a 16-bit number, and it refers to every class by bare digits. The switches and tests say 3, 5, 7 or 8 where they mean linear programming, integer programming, networks or project planning, and array dimensioning is asked for with a bare 0. Readers have to keep the code table in their heads, and a wrong digit goes unnoticed. Every class reference should read by name. The stored codes, the file tags and the on-disk format must stay exactly as they are.

Today this file decides almost everything by literal model-class numbers. SizeRules, ShapeOf, CaptureProblem and ApplyProblemFile each switch on an int with cases 1 through 9, ModelTag and TagAccepted switch on a few of those cases, and FillGridFromFile tests them with ifs. Several spots test pairs such as mc == 3 || mc == 5 to pick out the LP and integer cases that carry a sense row. ApplyProblemFile calls ReDimProblemArrays(0) for the matrix models. The header already has a ModelClassCode enumeration with the right values, but it is an enum class. Its names cannot be used against an int16 ModelClass or an int parameter without a cast at every site, and that is almost certainly why nobody uses them.

The fix I want is to make the names usable as they stand. In the header I will wrap the codes as an unscoped enum Code with an int16 underlying type inside a struct named ModelClassCode. Qualified spellings like ModelClassCode::Networks keep working, and the value still converts implicitly to an integer. So a case label inside a switch over int, or a comparison with g.ModelClass, needs no cast. I could instead change ModelClass and the int parameters to the enum type, but those values come from problem files, menus and arithmetic such as modelClass * 1000. Retyping them would spread casts across the parser and tag code and would touch far more than readability calls for. Keeping the storage as int16 and giving the constants names is the narrower move. The default initializer of ModelClass becomes ModelClassCode::None with the same value 0.

For ReDimProblemArrays the situation is different. Its argument is not a model class but a kind of array set: -1, 0, 4, 7, 8, 31, 32, 51 and 71 to 74. These overlap the class codes only in part. Here I do want a scoped enum, ArrayKind, taken as the parameter type, so that a bare number or a model class can no longer be passed by accident. The call in this file becomes ArrayKind::Common. Every other caller, including the project case that passes the grid's row count, has to change at the same time or the build breaks. I still need to look through the rest of the code for callers.

Some numbers must stay numeric. The file tags (3000, 5000, 7001, 7002, 7004, 8000 + projMethod, and modelClass * 1000) are the file format, not class names. TagAccepted's fall-through ModelClassOfTag(tag) == 7 and the electedClass >= 1 guard in its default branch are left as they are. netSubModel and projMethod values are their own small codes and are not in scope. The enum values must equal the old digits exactly, because ShapeForElected and ApplyProblemFile both depend on class 3 and class 5 sharing branches. Transportation is 4 and IntegerProgramming is 5, which is why the case order in ShapeOf and CaptureProblem looks out of sequence. I keep that order.

The same renaming belongs in the submission and grid-heading code, which switch on g.ModelClass in the same way. Comparisons there, such as IsLinearOrInteger and the start column in WriteColumnHeadings, get the names too. A switch that mixes name and digit for the same value would fail on a duplicate case, so the conversion should be complete within each switch.

Since behaviour must not move, a test should pin down the outputs for each class 1 to 9. That means the size rules, ModelTag, TagAccepted for each elected class, ShapeOf, and a write-then-parse round trip of a problem file, including the LP sense text and the network symmetric flag. The test should also check that a linear program opened as an integer program still gets its integer row filled.